A pickoff throw does not reliably go to the player who should cover the base. It goes to whoever the game currently has in that base's slot, not the positional fielder. Pickoffs to home, first, second and third should always go to the catcher, first baseman, second baseman and third baseman respectively, so the play looks and resolves correctly.

Right now PickoffThrow picks its receiver from game.fielder[base]. That array probably holds whoever is currently assigned to or near each base. It can be stale, empty, or hold the wrong man, for example when a shortstop has drifted over. A pickoff is a set play with a fixed receiver, so I want it keyed by position, not by live assignment. I'll add a small table that maps base indices 0 to 3 (home, first, second, third) to POS_C, POS_1B, POS_2B and POS_3B. The receiver then becomes game.fieldteam offset by that position. The existing guard already rejects NOPICKOFF and anything above 3, so the table index stays in range.

If game.fieldteam is null, I fall back to a null receiver rather than dereferencing it. Whatever consumes `to` further down, probably StartThrow and the animation code, still needs a look to confirm it tolerates null. A test should call a pickoff to each base and check that the receiver is the positional player for that base, even when the game.fielder slot points somewhere else.